The test device server forgets everything its features hold (shares, share links, copy jobs and their failures, download tasks) whenever it restarts. Client tests that stop and start the device therefore see a blank device, unlike real hardware. A request that presents a share link's token is also always refused unless that token equals the device token, so link-based browsing and downloading cannot be exercised. The server should be able, on request, to keep feature state across restarts. A link token should reach that link's own files and nothing else.

Today `front` picks the token from `X-Link-Token` when that header is present, otherwise from `X-Token`. If a device token is set and the two differ, it answers 401 with "token refused". A link token can never equal the device token, so every link-authenticated request fails. For state, the only thing written to disk is the id map: `saveIdsLocked` writes to a temporary file and renames it over `kIdFile`. Shares, links and tasks live only in memory inside each feature.

For persistence I want one state file at the root, not one file per feature. Each feature opts in by overriding three virtuals on the feature base: a `stateKey` (null means it keeps nothing), `saveState` and `loadState`. The server only collects and distributes sub-objects by key, so it needs no knowledge of what shares or tasks look like, and features that keep no state need no changes. `loadState` reads the file. If it is missing it returns false. If it is unparsable or not an object, it prints a note to stderr and starts afresh rather than failing. It hands each keyed sub-object to its feature and records the text as `savedState`. `saveState` serialises all keyed features and skips the write if the text equals `savedState`. Otherwise it writes a `.tw_state.tmp` file and renames it into place, the same approach the id file uses, so a kill mid-write leaves the previous file intact. `savedState` is updated only when the rename succeeds.

Concurrency matters here. Several handlers may call `saveState` after mutating something. If collection and writing ran under separate locks, an older snapshot could land on disk after a newer one. So `stateMutex` is held across both gathering and writing. Each feature still takes its own mutex inside its own `saveState`. Persistence is opt-in through an atomic `persistent` flag, and `saveState` returns at once when the flag is false, so existing tests keep their ephemeral behaviour. The public `setPersistent` stores the flag and loads state when it turns on. It returns whether a prior state was actually loaded, so a test can tell a resumed device from a fresh one. The public `saveState` lets a test force a flush.

For link tokens I keep the existing comparison and add one escape. The request must carry `X-Link-Token`, and a new `linkAllows` helper must approve it. The scoping decision belongs to `DeviceLinks`, which knows each link's token, root folder and item list. The server side only extracts what that decision needs. For a command it parses the body and reads `data.shareId` and `data.fileId`. For a download it reads the `fileId` query parameter, wrapping it in a holder object so that `jsonInt` handles string-to-number conversion the same way everywhere. If no `DeviceLinks` feature is installed, the answer is no.

Edge cases to watch. A malformed body or one with a non-object `data` leaves `shareId` empty and `fileId` 0, which `allows` will probably refuse for file-scoped paths. An `X-Token` header that happens to hold a link token does not get the escape, because the check requires the `X-Link-Token` header specifically. `DeviceShares`, `DeviceLinks` and `DeviceTasks` each implement their own `saveState` for this. The call sites that mutate state probably need to call `saveState` afterwards, and that still needs a look.

Tests should cover the following. Shares, links and tasks survive a server restart when persistence is on, and `setPersistent(true)` reports true on the second start. A corrupt state file yields false and an empty device. Nothing is written while persistence is off. A link token can ping, list its own share and download a file inside its folder. The same token gets 401 for a file outside the folder, for another share's list, and for an unrelated command.